The image type in the foundation layer is a plain value struct. It has public pixel-size and scale fields and sits apart from any graphics code. Images are moving into a graphics layer as shared, immutable objects with accessors. Decoded images should have their orientation read correctly. The disk-cache test should keep checking that cached thumbnails come back as images with their stored scale.

This test builds an image from a small PNG byte table with foundation::Image::fromEncoded at scale 2 and stores it in an HXCDiskCache. It reopens the cache and checks three things: the thumbnail entry comes back as an image equal to the original, its `scale` field reads 2, and the raw "att_ORIGINAL" entry does not come back as an image. When the image type moves to graphics, probably with fromEncoded returning a result that wraps an ImagePtr, the test stops compiling. It still includes the old header, names the old namespace, dereferences the result only once and reads `scale` as a public field.

The test only needs to follow the new API. It includes the graphics header, calls graphics::Image::fromEncoded, compares the cached image against the doubly dereferenced result, and calls scale(). The test should still fail if the image loses its scale or stops comparing equal after the round trip. Other callers need the same update. The contact thumbnail code now takes and returns an ImagePtr and uses withScale instead of changing a field. I should check that image equality still compares content, not pointer identity.